The main window's control table identifies controls by raw strings and plain integers. The panel is an int, where -1 means the base frame and other values are the item type code. The key filter is a 0/1/2 int. The list fill order is a string list built by the control table itself. Nothing stops a misspelled name or a wrong panel number, and the same codes are repeated across the layout and record code. Controls, panels and key filters should be typed values that the compiler checks. The layout tests should keep confirming that the table matches the designed window.

Right now each entry in MainWindowControls::Control carries a const char *objectName, an int panel that holds either BaseFrame (-1) or the FrameAdv index, and an int keyFlag. The window builder compares control.panel against 0, checks panel == 2 for the drug frame, and tests the name against "BaseID". These magic numbers and strings only mean something because a comment says so. The record layout has the same weakness, since its FieldRow stores control names as char pointers. The header is moving to a ControlId, an optional ItemKind for the panel (nullopt for the base frame) and a KeyFlag. choiceListFillOrder() goes away, and the fill order will come from ChoiceEntries instead.

This file is the main-layout test, and it has to follow the new types without loosening what it checks. The data rows still describe each control by its name string, its panel as an int code with -1 for the base frame, and keyFlag as an int. The expected values therefore stay readable in the design table. I convert at the point of comparison. The panel becomes codeOf(*entry->panel) when it is set and -1 otherwise. keyFlag is cast to int. Names come from controlName(control.id) wherever the test used to read objectName. That covers the duplicate-name check, the findChild lookup for the percent-sign check, and the failure message there. In the percent-sign loop the panel index is compared as ItemKind(panel), which matches how the builder now indexes FrameAdv. I could rewrite the data rows in enum form instead. That would hide mismatches between the typed table and the design numbers the test is meant to pin down, so I am not doing it.

The fill-order test currently compares the names of the lists it found in the window against MainWindowControls::choiceListFillOrder(). That function no longer exists. I build the list by walking ChoiceEntries::fillOrder, turning each id into a string with controlName, and comparing the result with the same expected 13 names. That needs the ChoiceEntries header included. The test still pins that order, BaseGround first and AmAmmoType last, and now checks the catalogue that actually drives filling.

One edge case is a base-frame control. With an optional panel, dereferencing without a check would be wrong, so the -1 mapping has to happen before codeOf is called. The percent-sign loop only walks panel frames, so a base-frame entry compares unequal there and is skipped as before. The tests should go on confirming the following:
- every control appears in the table exactly once, by its generated name;
- every table attribute still matches the design rows;
- the count of "%" signs per panel still equals the count of percentAfter entries in that panel.